Reading an exercise record uses its own hand-written read loop, and the general file class has no way to read "up to N bytes". Callers that want a size cap have to repeat that loop. The cap on record files must still hold.

Today ReadExerciseRecord allocates a zero-filled string of kRecordReadLimit bytes up front. It calls Read until the buffer is full or a read returns 0, fails on any read error, then shrinks to what was filled. File::ReadAll has its own near-identical loop that sizes from Size() and grows by 4096. I want one bounded read on File. It reads from the current position in fixed chunks, never asks for more than the remaining limit, and reserves only the smaller of the file size and the limit. ReadAll then becomes a seek to the start plus an unbounded read. I don't want the record reader to call ReadAll and truncate, because that would pull in an arbitrarily large file just to keep the start of it.

Error behaviour stays the same: a failed Read yields nullopt and a zero read ends the loop. Size now only serves as a reservation hint, so ReadAll no longer fails when Size does. Tests should cover these cases:
- a file longer than the limit comes back exactly limit bytes long;
- short and empty files come back whole;
- ReadAll still returns files larger than 4096 bytes intact.